When a single-stream compressed archive is inflated, the bytes go to a named temporary file on disk. If the process is killed partway, that file stays behind in the system's temporary folder. Inflated data that is too large for memory should still go to disk, but nothing of it may outlive the process. This must also hold when the temporary folder setting is missing or unusable.

Today the damaged-archive test steers the system's temporary folder to its own empty folder. It sets TMPDIR, or TMP on Windows where the standard library asks GetTempPath, then checks that no temporary file is left behind after the error. That only covers normal exits. A named file made during inflation is probably removed by our own cleanup, and that cleanup never runs if the process is killed. I want a File that has no name, for reading and writing, which the system removes when it is closed. It gets a way to append bytes at its end and a label that names it in errors. It is made in $TMPDIR, else /tmp, /var/tmp or the current folder, whichever takes it, and on Windows in TMP, TEMP, then the current folder. A TMPDIR that is missing or is a file is passed over rather than treated as a failure.

The new file needs tests of its own: for a TMPDIR that points nowhere, for one that is a regular file, and that nothing is left in the chosen folder. Those tests need the same ScopedTmpdir helper. So I move it out of this test file into the shared test header, next to CurrentDir, with fully spelled std::filesystem types. That header then needs cstdlib for getenv and setenv. The comment in the damaged-archive test stops describing the mechanism and states only what must hold: no temporary file is left behind.